Several test files and a settings header do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and wrapped calls and initializer tables are broken by hand in different ways. As a result, a formatter run over these files produces changes nobody meant to make, and those changes end up mixed into unrelated edits. These files should read exactly as the formatter would leave them, with no change to what any code or test does, so that later changes contain only real edits.

In the settings file tests, the WriteBytes call in OutOfRangeChoicesFallBackToTheFirst keeps its first string literal on the call's own line and hangs the second literal under it. The trailing comment after the FindMode expectation does not line up with the one on the next line. The table of single-key change lambdas in AFolderThatTakesNoFileLosesOnlyWhatTheFileDoesNotGive is padded wider than its longest entry needs. Nearby files show the same drift. The TFirstCopy constructor and a readdir filter sit on one overlong line each. The Entries and Quote helpers are crammed onto single lines. Log-pattern lists and expected message texts are wrapped by hand. Field comments in TSettingsValues are indented further than the widest field requires.

I do not want to touch these one at a time, because hand alignment is exactly how they drifted. I would rather run the formatter over each affected file and accept its output as it stands. That keeps the column limit and comment alignment the same everywhere. It also means the next formatter run leaves these files alone. I am also not changing any names or the order of tests, since this is meant to be a pure layout change.

I need to make sure the reflow does not alter behaviour. Adjacent string literals still concatenate the same way when the break moves, so the WriteBytes input and the expected message-box texts stay byte-for-byte identical. In the message-box expectations, the `drv.Folder() + u"Settings/."` part moves to its own indented line, but operator precedence and the resulting string stay the same. The lambda table keeps the same ten entries in the same order, and the loop indexes into it, so only the padding may change. The Cyrillic literals need a quick check after the run, because alignment of multibyte text is easy to misjudge by eye.

No new test is needed. The existing suites should pass unchanged. Running the formatter again in check mode over these files should report no differences, which is the real proof that the task is done.